Typing into the find window's search box stalls when a search matches a huge number of tracks. With an empty box, or a short text that matches nearly everything in a catalogue of about a million tracks, the window freezes before the results appear. Much of the wait is the results table preparing a row for every match at once. Results should appear promptly however many there are. The status line must still report the full count, and the user must still be able to reach every result, including the very last one, by scrolling or with Ctrl+End.

Today the find window's table model keeps a pointer to the index's own result vector, handed over through `SetFound`. `rowCount` reports that vector's full size. `Search` takes the vector back from `TrackIndex::Find` and uses its size both for the "%1 曲" status and to decide whether to select the first row. After a reset, the QTableView learns the whole row count at once and keeps some bytes of its own for every row. A million matches therefore means a million rows set up before the user sees anything, on every keystroke that widens the result set.

The index side is changing as well. `Find` now returns only a count, and results are read through `FoundCount()` and `Found(i)`. "Every track" becomes a flag rather than a materialised list of a million entries. So the model can no longer point at a vector, and it has to go through those accessors. Once that is true, the view should not be told about every row up front either. Qt's `canFetchMore`/`fetchMore` pair is built for exactly this. The model tracks `shown_`, starts it at the smaller of the found count and a batch of 500, and reports `shown_` from `rowCount`. When the view scrolls near the end, it asks for more, and each fetch inserts up to another 500 rows with `beginInsertRows`. Keeping the full count but trying to make each view row cheaper is not in my control, and it would still scale with the number of matches.

Edge cases matter here. `fetchMore` must check `canFetchMore` again before inserting, because with nothing left the row range would be empty and inverted. When nothing is found, `shown_` is zero and no first row is selected. The status must use the total count that `Find` returned, not `shown_`, or it would read 500. `Row(row)` stays within `shown_`, so `Found` is never asked past the results. Child indexes report no rows and cannot fetch.

A test should build a catalogue of 1200 matching tracks, which is more than two batches. It should check that the status reads "1200 曲". It should press Ctrl+End a bounded number of times, processing events between presses, until `rowCount` reaches 1200. Then it should confirm that the current row after Ctrl+End is "Filler 1200", so that the last result is truly reachable by keyboard.